The sharp-object check, the cosmic-ray zap and the halo rejection all prompt at the console in the middle of their work. They ask for the frame, for a scratch frame for the contour map, and for thresky when it is near zero, and they read their settings from the global parameter block. So they can only be driven interactively, and only with whatever the globals hold at that moment. I want each pass to run on settings and frames handed to it, with no questions asked, so other front ends, scripts and tests can call them with results that are easy to predict.

Today each pass opens with `usable_list`. It calls `querynfr(nfr, p.kf, 0)` to ask for the frame, then refuses a number above `objcat.nposfil` or `kListStore`, then checks `frame_loaded`. After that the pass reads `xovarm.ior`, `iir`, `iobjdiam`, `rwd`, `conthres` and `thresky` directly. `chalopos` goes further. It loops asking for a map frame, offering `free_frame`, and ends on EOF or on a blank answer when nothing can be offered. When `|thresky| < 0.01` it prompts for a threshold through `answer_in_range` and writes the answer back into `xovarm.thresky`. That write-back is a side effect on later finds, buried inside a rejection pass. `sky_at` also rebuilds `sky_mix(xovarm, f.p)` on every call.

The root problem is that user dialogue and computation are fused. I could keep the prompts and just add a quiet flag, but that still leaves the passes reading the globals. Instead I am passing a `PhotParm` into `rchkpos`, `zapcosray` and `chalopos`, and moving every question out to the callers. The centroid and find code is being reworked along the same lines, with its prompts and "last answer" state removed, so this matches.

The frame bounds check stays, but without the question: it becomes `reject_list_usable(nfr)`. I am making it public because a caller that has already asked for the frame still needs exactly this test and its "Frame number must be <=" message. `sky_ring_tables` takes the parameters explicitly. `Frame` gains a `SkyMix` computed once from `sky_mix(parm, p)`, so `sky_at` reuses it instead of rebuilding it from the globals each time.

In `chalopos`, the map frame is now just validated. If it is below 1, equal to `nfr`, or at or above `p.kf`, the pass prints "a frame for the contour map is needed, nothing done" and returns true. The thresky prompt and its write-back go away entirely. The caller must now settle thresky above 0.01 before calling; the old comment notes that a threshold of 0 rejects nothing, so a caller that skips this gets a silent no-op. The "thresky=… used" line goes with the prompt, so a caller that wants it has to print it. Every early exit still returns true, so the command ends quietly as before.

Callers have to change. They must ask for the frame, choose or ask for the map frame (probably still offering `free_frame`), and handle the thresky question and its range check. They must then pass a `PhotParm` filled from the settings. `querynfr` used to guarantee a sane lower bound on `nfr`, and `reject_list_usable` only checks the upper bounds plus `frame_loaded`. I still need to confirm that `frame_loaded` or the callers refuse zero or negative frames. The includes for inputs, settingranges and xovarm can then be dropped here.

Tests should cover several points. `reject_list_usable` should refuse `nfr` above `nposfil` and above `kListStore` with the message, and refuse unloaded frames. `chalopos` should refuse `nfm` values of 0, `nfr` and `p.kf`. Each pass should use the values in the `PhotParm` it receives even when the globals differ. The oversized sky diameter check against `kMaxSharpSky` and `kMaxZapSky` should still fire. Rejection results for a fixed frame and parameter set should match what the interactive path produced, given the same answers.